When a consumer gets both pushed events and call replies from the IPC client, it cannot tell which connection either came from or which arrived first. That lets stale events or replies from an earlier connection be mistaken for current ones. Separately, a service that sends unsolicited replies floods the log with one orphan-response warning per reply, and that flooding should be rate-limited.

Today the client's reader decodes frames and handles each in one of two ways. Events are handed to the event queue with only a name and params. Replies go to the pending slot matching their ID, and any reply with no matching slot is logged as "ipc.client_orphan_response" every time. Nothing records which connection a frame belongs to or where it falls in order against other frames, so a caller that sees an event and a reply together cannot order them. I'll have the dispatcher give the client a connection number through ClientOptions, and keep a frame counter that only the reader thread touches. Each decoded frame increments the counter. The event envelope carries the connection and frame, and Pending::Deliver records the frame so that Call can fill an optional ReplyStamp passed in through ResultRef.

Call stamps the connection up front with Frame 0. That way a call that gets no reply still reports which connection it went to. Because only the reader touches frames_, it needs no lock. The old Lost flag on the event envelope is dropped in favour of the dispatcher's connection notices. Orphan warnings go through a drop tally: the first one logs at once, later ones at most once a second, each with a count. The fake dispatcher has to number its replies and events from one shared counter. Tests should check that frames rise across both kinds of frame, and that a call with no reply still reports its connection with Frame 0.